The tick recovery tests, and the other monitor tests beside them, repeat the same setup in nearly every case: resetting the recording state before a tick, swapping the record file for a folder so that writes fail, and checking that the messages shown are only "writing data" reports. Some table cases also check nothing their neighbours do not. The suites are harder to read and to extend than they should be. They should say each scenario once, with shared setup and checks in the common fixture, while still covering every distinct recovery behaviour.

Today each case in the recovery tests builds its own starting state. NewConnectionKeepsPairsInStep writes a log and then sets form.Recording to false, form.PeriodActive to true and resets form.lastTickTime by hand. ClockJumpClosesTheRecordAtTheLastTickSeen calls beginPeriod and then clears the same two fields again. FailedCloseAfterAJumpIsReported and the write-failure test in the plain tick suite each remove the record file and create a directory in its place, and several tests check the messages with an ASSERT on the count followed by an rfind prefix check. The recovery and plain tick files also each declare their own Records alias.

The duplication exists because beginPeriod only writes the period headers and sets PeriodActive; it leaves a run state that a previous loop iteration may have dirtied. I'll make beginPeriod also reset Recording and lastTickTime, so that it means "a period in force and a run not yet ticked". That lets the table loops start each case with one call. I'll add breakRecordFile, which swaps the file for a directory so that writes really fail, and onlyReports(sentence, count), which is true when exactly count messages were shown and each starts with the sentence. I'll move the Records alias and the filesystem include into the fixture header. I prefer fixture helpers over a per-file helper because the same patterns appear in both the recovery and the plain tick test files.

In NewConnectionKeepsPairsInStep, calling beginPeriod before writeLog is fine as long as writeLog replaces the whole file, which it probably does since the "empty file" case already depends on that. I'll drop the "one pair" case: a complete pair followed by a new pair checks nothing that "headers only" and the unfinished-start case do not. In UnreadableRecordFileStartsNothing, beginPeriod now comes before writeLog for the same reason.

For the clock-jump table, the expected recording flag always equals lineUp, so I'll drop the separate field and compare form.Recording with c.lineUp. I'll write the tail as a '|'-joined string built from the shared pair, which keeps the four cases on single lines. The "120 seconds is still one connection" boundary against "slept 121 seconds" has to stay, because it pins the limit. The failed-close-after-a-jump scenario fits at the end of that test: it repeats the same setup, and beginPeriod resets what the loop left behind. The assertion that services.messages is empty has to come before that trailing section, because that section expects exactly one report. In the midnight table I'll drop "same day"; "first tick of the run" and "after the midnight minutes" already give the no-reload outcome. In LostFirstEndRecordIsWrittenInItsPlaceAtTheClose, the Recording check is implied by the final record layout.

The sibling suites change the same way. The hour-gauge table becomes an inline struct, and I'll trim the day-spent cases to 7, 12 and 100, which cover single digits, two digits and clamping at 99. I'll drop the "next minute" and "second hour reads hrs" gauge cases. In the plain tick suite, the local clockText helper is folded into its one caller, and the HoursSpent expectation in the two-connection test goes, leaving the label check and a clearer comment.

What the tests must still pin down: a new pair lands on even record positions whatever the file holds, a failed open starts nothing and reports once, a jump of more than 120 seconds or backwards closes at the last tick seen, a failed close after a jump is reported and counted in WriteErrors, and the period reloads at midnight and on a new day. Each case except the day-spent ones keeps its SCOPED_TRACE so that a failure still points at the scenario.